The mealbook form, Tfrm_mealbook, is one large class. The documents, journal, account-states and reports tabs all build their widgets as members of the form itself, along with the pupil/ration popup and the print menus. FormShow and accounting_pageChange reach straight into every tab's internals. This makes the form hard to read, hard to change and impossible to test tab by tab. Each tab should own its own widgets and behaviour. The form should only assemble the tabs and route between them. What users see and how it behaves should stay exactly the same.

Right now the form's constructor fills accounting_page from buildDocumentsTab, buildJournalTab, buildAccountStatesTab and buildReportsTab. Each of those creates a plain QWidget and parents all its controls on it, but stores them as members of Tfrm_mealbook. It then calls buildChangeStatusPopup, buildFoodPopup and buildPrintMenus. FormShow does a lot of documents-tab work by hand. It loads the journal's building and month lookups and calls food_get_corpus. It creates today's pay list when the building has none at all. It asks whether to create today's list, or falls back to get_recent_date_pay_list. It checks that some building has classes, then refreshes tabs, the class structure and the note. accounting_pageChange also reaches into the account-states tab and resets its radio buttons, corpus combo, filter, titles and max-calc-date label inline.

I want each tab to be its own QWidget subclass in the mealbook namespace: DocumentsPage, JournalPage, AccountStatesPage and ReportsPage. Each one parents its controls on itself and connects its slots to its own members. The form then holds only pointers to the pages and calls one entry point per tab change. Tab 1 is journal_->get_pay_list_log, tab 2 is accountStates_->refresh and tab 3 is reports_->run_report_of_list. The body of the old case 2 moves into refresh, and the union query for z_corpus_debt probably moves with it. That needs a check on the account-states side. FormShow shrinks to journal_->loadLookups, selecting tab 0 and documents_->openWorkingDay. The whole create-or-ask-or-fall-back sequence, with its messages and its silent abort, moves into openWorkingDay unchanged.

Some links run across tabs, and they decide the design. The reports tab and the rations popup both read the current document, so ReportsPage and RationsMenu take a DocumentsPage reference. The print menus need both the documents and the journal pages. A journal double-click opens a pay list on the documents tab and switches the tab widget. I could let the pages hold a back-pointer to the form, but that would just rebuild the coupling. Instead the pages expose std::function hooks: showPupilMenu, showPrintMenu and openDocument. The form wires them to rations_->popup, printMenus_->popupPayListMenu and popupJournalMenu, and to showDocument followed by setCurrentIndex(0). The pages stay unaware of each other except where a reference is truly needed.

Some edge cases need care. The pages are now the `this` for their queries and connections, so the query objects are children of the page, not the form. Object names such as page_documents and food_calendar stay the same, which keeps any lookup by name working. The rebuildingTabs_ guard on the class tab bars moves out of the lambdas. I have to make sure DocumentsPage still suppresses food_page_classChange while it rebuilds the tabs, probably inside the handlers themselves. The shown_ flag stays in the form, so tab changes before FormShow still do nothing. The pages are created without a parent and then reparented by addTab, which is fine.

Other things have to follow. The headers for the new pages and menus need writing. Their source files switch their includes from acc_food.h to their own headers and pick up dm_api.h or the lookups where needed. acc_food.h loses all the old members and gains the six page and menu pointers. The form's includes shrink to the page and menu headers plus registry and user_action.

A test should check that FormShow still selects the documents tab and opens the working day with the same prompts. Each tab change should trigger only its own page's refresh. A journal double-click should show that document and switch to index 0. The two print buttons should pop up their own menus.